When a shell folder such as the Desktop points at a drive letter that is no longer mapped or at a network share that is gone or offline, removing the previous install treats the shortcut there as already gone. The run then carries on as if nothing were left, even though the unreachable folder may still hold our link. Instead, a folder that cannot be reached should stop the run at the preparation step with nothing deleted. The failure line should name the folder, and the run should be able to finish once that folder answers again.

Today ConfirmedMissing splits the path once and opens the folder directly above. If that open also answers "not found", it returns ERROR_SUCCESS, on the view that the parent is not there either. Going through an unmapped drive or a vanished share, every level answers "not found", so the code confirms the shortcut missing when it has learned nothing. The error that should stop the run becomes a quiet success.

I considered just returning a failure when the parent is missing. That would wrongly fail a real case: a deep folder on a volume that is present, where several ancestors have simply been removed. So I'll walk upward instead. On each step I split off the name and open the holder above. At the first ancestor that is not "missing", I return its error or list it with AbsentFromListing for the name split off at that level. If the walk reaches a volume root that itself answers "not found", I return ERROR_DEV_NOT_EXIST, because the volume cannot be reached and says nothing about its contents. IsVolumeRoot has to run before SplitPath so a root is never split. It trims trailing backslashes and checks the UNC prefix before the plain extended prefix, since the first begins with the second. A UNC path counts as a root when at most one backslash follows the prefix (server, or server\share). A drive path counts when it is no longer than the prefix plus a letter and colon. Each step shortens the path, and if SplitPath fails the walk stops with ERROR_FILE_INVALID, so the loop ends.

Callers also need work. There is a new IsUnreachable predicate. PrepareShortcut should report the containing folder, not the link, when the error is of that kind. I still need to confirm that IsUnreachable covers ERROR_DEV_NOT_EXIST and Windows' ERROR_BAD_NETPATH. The test should cover an unmapped Q: drive, a missing \\host\share, and a seam that answers ERROR_BAD_NETPATH. In each case it should expect a failure result, a resumable state, and exactly one "preparing the records" line.